The checks and per-message hooks insist on noexcept in their function-pointer types. Any check or hook written as a plain function, without the annotation, fails to compile against them. The compile-time doc helpers in this header are marked noexcept too, with no purpose. These helpers compose signature lines and docstrings and test prefixes and slashes. The annotation promises nothing useful during constant evaluation and only narrows what can be passed around. The wanted outcome is for those requirements to go, so that ordinary functions can serve as checks, hooks and doc writers.

Every helper here is constexpr and marked noexcept. That covers `composed`, `starts_with`, `has_own_slash`, `well_formed`, `put_signature_line` and `Documented`'s `write` and `write_name`. During constant evaluation a throw is simply not a constant expression, so the annotation guards nothing there. At run time its only effect is a terminate in place of propagation. `composed` takes its writer as a `void (*)(TextWriter&)` template parameter, which is not a noexcept pointer type. A noexcept `write` converts to it anyway, so dropping the annotation leaves that template argument valid.

The real friction is elsewhere. `Check` and the `consume`, `finish`, `build` and `setup` members of `Message` are declared as noexcept function pointers. Since C++17 that is part of the type, so a function without it cannot be stored there. I am relaxing those types in step. Inner functions such as `exact_str` can keep their own noexcept, because a noexcept function still converts to the plain pointer type. In this header the annotation comes off uniformly, so the doc-writing side reads the same as the hook side rather than half-annotated.

What stays the same: the logic of `has_own_slash`, `well_formed` and `put_signature_line` is untouched, and the `static_assert` in `Documented` still fires on a malformed signature. `TextWriter::put` and `index_of` are left as they are, and whether they carry noexcept still needs a look. Nothing depends on them being noexcept, though. A test should do two things. It should pin, by `static_assert`, that `composed` over a `Documented` writer yields the expected "name(<receiver>, /, params)\n--\n\n" text. It should also check that a signature whose parameters hold their own "/" gets none added. Separately, it should compile a `Check` and a `Message` hook from plain, un-annotated functions to hold the relaxed types in place.